Button titles that start or end with spaces get cut with an ellipsis even when they would fit in the title area. Titles that fit should be drawn in full, and only titles wider than the available width should be elided.

Right now Button::paintEvent always passes the title through fm.elidedText(shown, Qt::ElideRight, titleWidth) before drawing it into titleRect. The comment I'm adding records the behaviour: elidedText cuts titles with spaces at either end even when they fit. So a padded label comes out truncated. I could trim the string, but the spaces are probably there on purpose for spacing, so trimming would change the layout.

Instead I'll check the width first. If fm.horizontalAdvance(shown) is at most titleWidth, I draw shown unchanged. Otherwise I still call elidedText. The comparison is <=, so a title exactly as wide as titleWidth is drawn whole. Font, pen and the titleRect insets stay as they are. A test should cover three cases: a space-padded title narrower than titleWidth is drawn unchanged, a title of exactly that width is not elided, and an overlong title still ends in an ellipsis.